In the Browse Larkwheel Samples dialog, the "don't show" check box sits in the same row as the Load and Close buttons and shares its width with them. When the dialog is narrow or the theme's fonts are larger, that long label gets squeezed or clipped. The dialog also sets no minimum size, so it can be made too small for its contents. I want the check box's label always fully visible and the buttons laid out cleanly at the bottom right. The dialog should still open at its usual size, or larger if the contents need it.

Right now the constructor puts dontShow_ into the horizontal buttons sizer with proportion 1, followed by Load and Close. That row is added to the vertical sizer with wxEXPAND. The dialog is created with a hard-coded wxSize(780, 600) and never computes size hints. So the check box's width is whatever is left over after the buttons, and nothing stops the user from shrinking the dialog below what the label needs. I'll give the check box a row of its own under the panes. The buttons sizer will then hold only Load and Close, and that row is aligned right instead of expanded. Load loses its left border because it is now first in the row.

To enforce a minimum I'll call sizer->SetSizeHints(this). One catch is the banner's description text. Unwrapped, it is a single long line, and its best size would make the minimum width as wide as that line. So I'll wrap it before computing the hints, at the default width minus 20. The comment should say that the wrap only holds until the first size.

SetSizeHints also resizes the window to its minimum, which would undo the familiar opening size. So I'll pull 780×600 into a kDefaultSize constant, use it for both the constructor and the wrap width, and then call SetSize with the larger of the default and GetMinSize() on each axis. That way a big font or a long translation grows the dialog instead of clipping it. Fixing the minimum by hand with a number was the alternative, but it would break under other themes.

To test: check that GetMinSize() is at least the check box's best width plus its borders, and that the opening size is never smaller than kDefaultSize.